The command-line fuzz harness no longer builds or checks the right thing. The parsed options now group the sample format under the audio settings, and a bit depth of zero is allowed. The harness should accept what the parser now legitimately produces. It should also confirm that any accepted command line names at least one input and an output.

The fuzz entry point feeds arbitrary argument lists to parseProcessOptions. When parsing succeeds, it asserts invariants on the result. Today it reads options.bits and requires it to be exactly 16, 24 or 32. The options structure has probably moved the bit depth into options.audio. Zero probably means "no bit depth given, keep the source format", so the old check either doesn't compile or rejects a valid parse. I'm pulling options.audio.bits into a local and widening the allowed set to include 0. I'm keeping the set closed rather than dropping the check, so any other value the parser lets through still trips the fuzzer.

While I'm touching the invariants, I also want to pin down that a successful parse always has a non-empty inputs list and a non-empty output. A parser that returns true without them would be a real bug. The block-size check and the settings/changes loop stay as they are. The fuzzer should exercise command lines that omit the format, and confirm they parse to bits 0.